When kolmaren-tailor tailors a test from a mission, it can produce only a random PSD. The mission's sine tones then have no place to go. Users want a sine-on-random test instead: the mission's tones enveloped over its phases and scaled by the margin, kept as tones over a random background tailored for the rest. The test should be written in the form kolmaren-compare --test reads.

The usage text and HELP for kolmaren-tailor describe the --mission mode and the --shock-test mode. Neither offers a way to keep a mission's tones as tones, so the tailored output is a random spectrum alone. I am adding a --keep-tones flag, declared after --max-slope and read into Options in take_values. parse_options rejects it without --mission, and also with --shock-test, because a shock test has no tones. In this file I only need to document the flag. It goes on the usage line after --report FILE. The HELP entry says it works with --mission, writes DIR/test.toml beside DIR/test.psd, and that the tones are enveloped over the mission's phases and scaled by the margin's amplitude factor.

Keeping the tones separate seems better than folding them into the random background. Folding them in would be the obvious path given the code, but it would distort the PSD. The writer and the enveloping code probably live elsewhere and still need a look. Tests should check that the help text mentions the flag and that both rejection messages appear.